The server-backed parts of Nubrick need their own Japanese user messages, and none exist yet. These include failing to connect to Brindle Hub, a lost connection, the VPN not being up, creating and dropping tables, and saves the server refuses. Without them, users get no clear explanation when these situations come up, and the server features cannot tell people what went wrong or ask them to confirm destructive actions.

Today this message header declares an enum of numbered message ids (104, 106, 109, 119, 121, 122 and so on) and a few text helpers for memo deletion and text file read/write failures. I'm filling in the numbered slots 110 through 117 for the server dialogs. I keep them as enum entries because their wording is fixed, numbered text looked up through the same table as the others. Some of them carry %1/%2 placeholders (table name, record count, host) for callers to fill. The server-connect failure needs the client library's error number appended to message 110, so it gets a helper rather than forcing every caller to concatenate.

Messages that don't belong to the numbered set get free helper functions next to the existing file ones. These are unstorable characters, a memo deleted by another client, a save left undecided after a lost connection, no ICMP echo method, a bhmanager start failure, a shortcut naming a table that cannot be opened, and a failed table drop. Those with a variable part take it as an argument. The store interface also gains an optional LastFailureText so a failed SaveCurrent can report one of these. Tests should check that each id resolves to non-empty text and that the helpers put their arguments into the string.